When two starts hand a file to an already running window at nearly the same moment, one can overwrite the shared block's name before the window reads the other's. The result is a lost or wrong file. Each start's file should reach the running window intact, one at a time.

Right now ProcessOneInstance writes the file name straight into the shared block (or a zero byte when the file is missing or the name does not fit with its terminator), then calls platform::SendNewFileMessage and returns when it gets no answer. If it gets no answer, it traces "hand-off unanswered" and goes on to open its own window. Nothing orders concurrent starts. A second start can memcpy its name between the first start's write and the moment the window reads the block, so the window opens the wrong file twice or misses one.

I'll serialise the write and the message under a named cross-process turn keyed on s.NewFileMessage plus a suffix. It is held by a scoped object across both steps, so the next start writes only after this one's request is confirmed or given up. I'm guarding the shared block rather than the window's handler because the block is the thing that gets clobbered. A turn object held for the rest of the function also covers the early return. I still need to check how SendNewFileMessage treats a busy window that stays silent past its patience. If that start withdraws and opens its own window, it must not leave a stale request behind. A test should run two starts at once and check that both distinct names arrive.